If saving a new tunnel profile fails because its file can't be written, and the person presses Save again, the store ends up holding two profiles. Later, once the folder can be written to, both copies get saved. A retried save of a new profile should be the same profile every time: one entry in the list, and one in the file once the write succeeds.

Today save() takes its id from existingProfile() if there is one. Otherwise it uses m_existingProfileID.value_or(UuidText::make()). For a new profile m_existingProfileID is empty, and existingProfile() returns nullopt straight away in that case, so every call to save() mints a fresh UUID. As the new test expects, the store keeps a profile in its list even when the file write fails. So a second attempt adds a second profile under a different id instead of replacing the first.

I'll make the new profile's id once, in the constructor, as a const m_newProfileID. A small profileID() returns the existing id or that one. save() uses it directly, so every retry writes the same id. existingProfile() then looks up profileID() whenever a store is set, not only for an edited profile. That way a new profile that has already reached the store's list is found on the next save. I prefer this to minting an id only after a successful save, because the store has already taken the profile when the write fails. The test drives a read-only folder through two failed saves and checks several things. The list must hold one profile and the title must stay "New Tunnel". After making the folder writable, one more save must emit saved and write exactly one profile to the file.